The temperature topic page in the main menu opens with the same introduction as the wall-collision page. That text is about molecules hitting the walls and the resulting pressure, not about temperature, so a pupil opening "Pojęcie temperatury" gets a misleading lead-in. The page needs its own introduction that explains what gas temperature means in terms of molecular motion and says what the virtual thermometer shows.

Separately, the language control at the foot of the menu offers only "the other language", labelled "English". It should become a general choice of program language, with a hint that mentions the F12 key.

The menu texts file defines kWallIntro, and a comment marks it as shared by the wall-collision and temperature pages. BuildTopics in the main menu passes texts::kWallIntro for Panel7 (Memo51, kTemperatureTitle). The wall text explains collisions with walls and the pressure that results. It never mentions temperature. The sharing was a shortcut, and it is wrong for the temperature topic.

I'm adding a separate kTemperatureIntro under the "kinetra" translation context. It says that gas temperature is tied to thermal motion, that faster molecules mean more kinetic energy and a higher temperature, and that the virtual thermometer shows a temperature computed from molecular motion, in program units. Panel7 will use it. kWallIntro stays in place for the wall page, and I'm dropping the comment that calls it shared, because it no longer is. I could have reworded kWallIntro to cover both pages, but that would dilute the wall page. A separate string also gets its own translation entry. Because the text is new, the translation files need an entry for it, or other languages will fall back to the Polish.

The language strings also change. kOtherLanguage ("English") and kOtherLanguageHint assumed exactly two languages and a button that names the other one. The menu is moving to a combo box, LanguageChoice, filled from Languages() with each language's own name. So the constants become kLanguageName ("Język programu") and kLanguageHint, which says that F12 moves to the next language. Any remaining uses of the old names, in the menu code and possibly in retranslation code, need to be checked and updated. The translation files will also need entries for the new strings.

For tests, the MainMenu test that checks each topic panel's introduction should expect Memo51 to start with "Temperatura gazu jest związana z ruchem cieplnym jego cząsteczek." and no longer the wall sentence. Panel4/Memo for the wall page should still start with the collision sentence. A test for the language choice is also worth having: the combo box should be present with the new hint as its tooltip.